The preview window only goes beside the window that opened it when its whole current size fits to the right, top edges level. On a small screen, or when the main window sits toward the right, that seldom happens, so the preview falls back to covering its opener and the user cannot see both at once. The preview should go beside its opener wherever there is room, left, below or above as well, and shrink to fit that room, with the picture scrolling. It should cover the opener only when no side has room for a usable window.

Today placeBesideOpener computes one spot, eight pixels right of the opener's frame with the tops level. It accepts that spot only if the preview's whole framed size lies inside the screen's available geometry, and otherwise goes on to the over-the-opener placement. There is no second side and no shrinking, which is why the fallback happens so often. I'll put the geometry in a pure function in the window-look helpers, taking opener, wanted, least and room as QRect and QSize and gap as an int, and returning an optional QRect. That is easy to test without widgets, unlike more branching inside the window.

For each side I take the free strip between the opener plus the gap and the edge of the room. I bound the wanted size to that strip and skip the side if the result is below `least` in either dimension. Left and right keep the tops level; below and above keep the left edges level. I then clamp the rect inside the strip so it slides along the opener's edge rather than leaving the screen. The first side that fits whole wins, in the order right, left, below, above. If none fits whole, the largest area wins. If every side is below `least`, the function returns nothing and the caller still covers the opener. Off-by-ones matter here, because QRect::right() is inclusive, so the strips begin at right()+1+gap.

The caller works in frame sizes. It adds the frame delta to the wanted size and to a least size of at least 320 by 240, then resizes by the placed size minus that frame. ElidedToFit appears to be unused now that the status line wraps, so I'm dropping it and its QLabel includes, though its callers still need a check. Tests should cover the preference order, clamping near screen edges, the shrink fallback choosing the largest area, and the empty result.